Inserting an object whose identifier is already known should still widen the tree's extent to take in its box before the object is destroyed. A tree built with the default box should also never lose objects it already holds when it grows.

Today `InsertNode` deletes a second object under a known ID and returns at once, so its box never reaches `m_boxExtent` or `EnlargeTree`. I want that object handled like any other. It goes through the contains check and, if it lies outside, through the extending path. Only then is it destroyed. I keep it in a `unique_ptr` that I set only for duplicates. That covers both return paths without repeating `delete` in each. Inside the extent I skip `RecursionAddNode` for it. On the growth path it still reaches `InsertNodeToMap`, so I need to check that the map keeps the existing entry.

Separately, a default tree's extent is probably flagged empty. `extend` would then discard the corners that already enclose live objects. If `m_mapData` is non-empty, I re-`set` the extent from its own corners first. Tests should check that a duplicate inside the extent leaves it unchanged, and that one outside widens both the extent and the node box while the first object stays. A scaled brute-force run on a default tree should find every live object after each growth.